When the administration account opens another user's time card from the salary list, days that have no card yet get the wrong lunch minutes. The value comes from a process-wide default tied to whoever is logged in, not from the user whose card is open. The wrong value shows in the row and is stored once a time is typed. This skews that user's working minutes and pay. A day without a card should take the lunch minutes of the user whose card it is, both on screen and when stored. Days that already have a card must stay unchanged.

Today a new, empty day is built with CTimeCard::NewDay from the user id and the date alone. Its lunch minutes come from outside the call, from a single default held in the global CAppContext. The month schedule tests show this. They change the default lunch by writing CAppContext::Current().defaultLunchMinutes, and they expect only days without a card to follow it. That works when the logged-in user looks at their own days. It breaks when the administrator opens "hanako" through the salary list, because the time card screen then fills empty days from a default that has nothing to do with her.

The global context is the root of it. It holds both this default and the work context: year, month, user id and group. Every screen reads it, so nothing ties a value to the user it belongs to. I don't want to fix this by swapping the default each time the time card opens. That would leak the shown user's value back into other screens. It also keeps the hidden coupling that caused the bug. Instead NewDay takes the lunch minutes as an explicit argument, and each caller decides whose value applies. The time card screen passes the shown user's nLunchMin. The month schedule passes the logged-in user's, which it reads from the document. Its test now changes the default by updating the logged-in user rather than poking a global.

Once the default is gone, it is cleaner to take the work context off the global too and reach it through the view with View().Work(). The time card tests then no longer include the app context header. While moving these tests I also want to replace the bare screen numbers (0, 103, 104 and the kCode constants) with named screen identifiers, so the tests read as the month schedule, the salary list and the time card. Every test that calls NewDay needs the new argument. Where a fixed value is fine, I pass 60. The bench session passes the stored user's own nLunchMin.

The new test has to pin down the bug itself. It makes hanako's lunch 40 and opens her March card as the administrator. It asserts that the logged-in user's lunch is not 40; otherwise the test would pass by accident. Then it checks that the empty row for day 3 carries 40. Next it types a start time into that row and reads the stored card to confirm 40 was saved. The visible line must show 40 as well. The trailing mark in that line probably flags the day as incomplete, since it has only a start time, and I'll keep it in the expected text as the screen produces it.

Edge cases: a day that already has a card must keep its own stored lunch and never take the user's default. The month schedule test still covers that with a card of 45 next to an empty day of 30. The keys that leave the time card (to the salary list, which comes back on her, and to the month schedule, which forgets the user) must still not store the typed edit. I'll keep those checks and express them through the named screens and the view's work context.

Finally, the helpers quietly ignore results. StoredCard discards what LoadCard returns, and CountCards calls Open inside the loop header without checking it. A missing card would then look like a default card, and a failed open like zero rows. I'll expect LoadCard to return 1 and Open to succeed, so the new lunch-minute assertions can't pass on an unread row.